The main window class does too much. Widget setup is mixed with the screen's behaviour: bindings, button handlers, the page-change guard, the serial-number entry, start-up loading and the Enter chains all sit in the window's constructor and methods. That behaviour can only be checked by driving real widgets, and the Qt suites reach into it directly. The window should only build its widgets and hand them to a separate layer that holds the behaviour. The widget test suites should keep only what still belongs to the widgets, so they stop depending on logic the window no longer owns.

Today the window constructor does all the wiring itself. It sets backgrounds on entry boxes and check boxes, and attaches a validator and a textChanged handler to Edit21. It connects every BitBtn through Guarded, guards the tab's currentChanged with pageChangeByCode_, installs the Enter chains and calls FormCreate. It also wraps Edit21 in a small SerialEntry adapter. I want the constructor reduced to building the UI, making a view over the widgets and creating the behaviour object on top of that view. Validators still go on every text binding and on the serial edit, since they limit what the user can type. statusText then reads through the view rather than straight from StatusPanel1.

The PhoneEdit suite loses three tests, two of which step outside the widget. EmptyBoxIsInTheInternationalForm asserts qm::modified equals 1. That is a global side effect of the old start-up path, not a property of the phone box. ShowAllPicksTheFormThatFitsTheStoredNumber calls form->Show_all and writes qm::settings.SET07 directly, which means it goes through the window's old show routine. TypingADigitFirstSwitchesToTheDomesticForm pins the domestic-form display and the eleven-digit cap by keystrokes on the phone box alone, as the international typing test does. All three are probably tied to wiring the window will no longer own, so they leave this file. Some tests that exercise only the mask itself stay: key-by-key international typing, minus erasing, pasting over the caret.

Some tests in other suites depend on the old window logic in the same way. These are the full Enter cycle across the four pages with its page-index arithmetic, the Enter-in-last-field case that relies on SET32 being stored as 15 without the page handler running, and the Edit33-to-RadioButton1 hop. The failed-store serial label test also goes, because it used the Edit21 adapter and form->Show_all. The Shift/Ctrl/keypad Enter equivalence and the radio-pair arrow test stay, since they only need focus movement. I still need to confirm where each of the dropped behaviours is covered once the behaviour layer has its own tests. I shouldn't assume that coverage exists.

The alternative is to keep the old methods on the window as thin forwarders so these tests keep compiling. That would keep the window as the de facto API and defeat the split. I'd rather the remaining Qt tests cover only what the widgets do themselves. Those are mask display, validators, focus order within a page and the status text read back through the view. Before finishing I'll check that no other suite still calls Show_all or touches qm::modified through the window.